The small-code shape table and the split loop that reads it only handle bounds up to 256, so codes are at most 9 bits. We want the spans kept in arrays to grow, which means bounds up to 1024 and codes up to 11 bits. The 16-byte span path should also do less work. Wider bounds must decode exactly, with no truncated masks and no reads past the loaded bits. This matters most when one byte fills about half of a 1024- or 2048-byte span. Every such span must round-trip unchanged, whatever the symbol order.

Today `fast_split_steps` reads each `CodeShape` through fixed byte offsets. It takes a word of `long_mask` at offset 2, a byte of `short_mask` at 0 and a byte of `short_length` at 1, then compares the short code against a 32-bit `long_end` at 4. `split_small` refills the input whenever fewer than nine bits remain; its comment says a code under 256 has at most 9 bits. The same nine is subtracted from `in.avail` to form the loop's `limit`. Both the 8-bit short mask and the nine-bit margin depend on bounds staying at or below 256.

To reach bounds of 1024 the shape table has to widen. The short mask needs 16 bits, because h - 1 can be 1023. `long_end` still fits in 16 bits, and the entry stays 8 bytes: a 16-bit short mask, the length byte, a spare byte, a 16-bit long mask and a 16-bit long end. With that layout the offsets in the inline assembly become 0, 2, 4 and 6. The short mask is now loaded as a word, and the long-end comparison becomes `cmpw` on the low word. That works because the short code is already masked below 1024. `cmpw` sets the carry just as the wider compare did, so the `adc` that adds the long code's extra bit stays correct. `merge_arrays` reads the same table, so its offsets and the comment on the first four bytes have to follow.

A bound of 1024 has h = 1024 and a long mask of 2047, so its longest code is 11 bits. I'd rather not leave a bare 11 in two places, so I'll name the margin `kLongestCode`. A static_assert will tie it to `kShapedBounds` being below 1 << kLongestCode. Then any later growth of the table that needs longer codes fails to compile instead of quietly under-refilling. The `limit` passed to the fast loop becomes `in.avail - kLongestCode`, which can still go negative, and the loop comment already allows for that. The refill test in `split_small` uses the same constant. Both sides must agree, or the assembly could step past bits the C path believes are loaded.

For 16-byte spans, I'll pull the "split straight into the queue" block out of `decode_span` into its own function. That function gets a short cut for lists with a single run: a `memset` of 16 bytes, with no split and no queue slots. After a split, an early half of exactly 16 bytes can go straight to that function instead of recursing one depth down. The late half takes the same path when it is also 16 bytes. Otherwise it continues at `top_depth_of(b_total)` rather than `depth + 1`; that helper probably maps a total to its natural depth, but I still need to check it does for every total that can reach here. The existing depth-16 branch comes first and is left alone.

Edge cases: bound 0 still has `long_end` 0 and no bits. Bound 1024 has `long_end` 1, so only values 0 and 1024 take the 11-bit form. A value read through the first four bytes of an entry now meets only the short mask, which removes the old reliance on bit 0 of the length byte. The header comment "a bound below level 9 is at most 256" in `merge_arrays` probably needs another look once the array span grows.

The test should push the splits of the largest array spans into bounds near 1024 and their 11-bit codes. I'll use spans of 1024 and 2048 bytes where one byte, 0 or 255, takes just under, exactly or just over half the span, or three quarters of it. That byte should come first, come last, or be shuffled through the span, so each half's share is even, one-sided or mixed, and every case must round-trip.